When a string is being tuned while it keeps sounding, the strum check does not show its reading steadily. The pitch glides a couple of cents each block. The only rules that keep a reading shown compare it with readings from blocks further back, and across two blocks a glide of this kind already passes the agreement limit. As a result the string's reading drops out and comes back as the player turns the peg. That is exactly when the player needs to see it most. Once a string is shown, it should stay shown as long as its reading moves only a little from one block to the next.

Right now update() decides whether a string is shown by comparing the new reading with earlier readings. A reading counts when it agrees with the history kept since the onset. A reading from the long look alone needs every block in kStrumLookBack to agree. Early after an onset, a reading that both looks agree on can stand by itself. None of these rules looks at what was shown in the block just before. A steady glide of about 1.7 cents per block therefore puts the reading two blocks back more than 3 cents away, so the agreement test fails and the string flickers even though nothing about it is doubtful.

My fix is to keep a string shown when m_current[i], the reading shown last block, is measured and the new reading lies within kStrumAgreeCents of it. I am anchoring on the shown reading rather than widening kStrumAgreeCents or shortening the look-back. Changing either of those would also make it easier for a lower string's partial to pass as a real reading. I exclude long-look-only readings, because those can be a lower string's partial a few cents off. I also exclude the onset block itself and the block after it (m_sinceOnset of 0 or 1), since the reading shown before a new strum must not carry over into it. The header comment needs a sentence that states this rule.

For the test, I strum the other five strings and make E4 glide upward with its own harmonics. E2's fourth partial sits a few cents below E4, which makes this a realistic case. The test should require the string to appear within the first few blocks and stay measured in every block after that. It should also check that each reading follows the glide, offset by about one block, because the reading comes from a four-block window.